The login, level, gold-egg, information, ranking and bet activity dialogs all need the same small chores: checking whether a server reply holds a text or an array member, filling a string-table entry with values, setting text on whatever kind of label a layout uses, and looking up widgets that some layouts lack without filling the log. Today these helpers are not gathered in one place the dialogs can all use, and the reward-row code builds award icons itself. Those chores should be shared so every activity behaves the same.

The rows header currently offers awardIcon, fillAwardSlot and the slot-disabling helper. awardIcon does its own drawing: for type 1 it puts "img_bg_051.png" in an "equip_frame_01.png" frame built from CPSprite and captions it with MERC_CRIS_TXT. For type 0 it uses "img_bg_money.png" and MERC_GOLD_W_TXT with value / 10000. Any other type is looked up as an item template: a framed texture with "name*parm" when itemClass is not 0, otherwise a UIItemImageView using kActivityTips. That drawing belongs with the shared award-image loader, so fillAwardSlot should call LoadAwardImage, and awardIcon goes away. Its callers still need a look.

The reply and text helpers sit better in this header as free functions than as members of the dialog base. The rows code already uses tableText and safeFormat, and keeping the base class small is probably wiser. hasString and jsonArray build on ActivityDialog::Member and check the type, so a member with the wrong type counts as missing. tableText has to survive a missing key by formatting an empty string, and the safe formatter shows blanks when the text asks for more or other values. The header needs TextFormat.h for FmtArg and <initializer_list>. setText dispatches with dynamic_cast across Label, LabelBMFont and UIStaticRichText and leaves null or any other widget alone. findQuiet walks the path from the root by hand so that nothing reaches the loader's log, and it returns null for a null root.

Tests should pin down several cases: tableText with a missing key, and with fewer arguments than the text asks for; jsonArray on a non-array member; setText on null and on an unrelated widget; findQuiet on a null root and on a path that does not exist. The award slots should still get the same icons and captions for gold, crystals and items as they do now.